When a download or a connection fails because the machine itself runs out of something, the log gives no reason. This covers the process hitting its open-file limit, memory running out, or the local file failing to be created for lack of space or descriptors. The failure reads like a lost connection or a server that does not answer, so users chase the network or the server when the real fix is on their own machine. The log should say plainly when a connect or download failed for want of a local resource, and give the reason.

Today, when a connect or download returns a negative code, the page connection calls a small helper, LogStall. It writes a line only if the engine reports Stalled(), in the form "... %s stalled: no byte arrived for %d ms.". Then the connect path, and separately the download path, log a refusal when SecurityFailure() is non-empty. Nothing else about the cause reaches the log. So a socket the machine could not give, or a local file that open() refused, shows up only as an error code. That code reads like a lost connection or a bad server.

The engine now records this cause and exposes it as ResourceFailure(). It is an empty string unless the last connect or download failed for lack of files, memory or disk. The session fills it from its socket callback, and Download fills it from errno when open() fails. Rather than add a second helper and a second call at both sites, I am widening the existing helper into LogCause. It still writes the stall line, and it also writes "... %s failed: %s." whenever ResourceFailure() is non-empty. Both call sites already pass a description of what failed: the connection to the host, or the URL formatted without the password. They only need the new name. The security-failure logging stays where it is, since its wording differs between the two sites.

The two lines are independent checks, not an else-branch. Whether a stall and a resource failure can both be set at once probably depends on how NoteFailure sets them, and that deserves a look. The engine clears the resource text at the start of each Connect and Download, so a failure left over from an earlier request should not be logged against a later one. A test should show that a download into a path that cannot be opened, or a connect made under a lowered descriptor limit, logs the failed line with the reason. It should also show that a plain lost connection logs neither line.